The party healing messages attach the topic particle "는" to every member's name. For names that end in a final consonant, Korean needs "은", so messages such as the ones shown when a member is healed, woken up or revived, or when healing is refused, read wrong for those characters. All of these messages should choose "은" or "는" to fit the name. The poison-cure success message uses "의", which fits any name, and should read as it does now. Other parts of the game already match particles to the word; healing should do the same.

Right now `say` and `refuse` build their text as `Member[t].Name.str()` plus whatever the caller passes. Every caller passes a string that starts with the particle itself: "는 치료되어 졌습니다.", "는 의식불명이 아닙니다.", "는 다시 생명을 얻었습니다." and so on. So the particle is fixed to "는" and ignores the name. A member whose name ends in a consonant gets a sentence that reads wrong in HealOne, WakeUp and Revive, and in the refusal branches of those and CurePoison too.

The code around these functions already shows how to fix it. Other message sites build the particle from the word with `WithParticle(..., Particle::Topic)`, `Particle::Subject`, `Particle::Object` and so on, and a hand-written table of vowel-ending item names is on its way out. For the healing file I will have `say` and `refuse` start the message with `NameTopic(t)`, which gives the member's name with the matching topic particle, probably by calling `WithParticle` on the name. Then each caller's text drops its "는" and starts with a space instead: " 치료될 상태가 아닙니다.", " 아직 살아 있습니다.". The spacing of the final sentence stays as it was. I prefer this to calling `WithParticle` at each call site because every `say`/`refuse` caller in this file wants the topic form. Putting it in the two helpers keeps the callers short, and a comment on `say` records that the particle is supplied for the caller.

CurePoison's success line is the exception. It says "의 독은 제거 되었습니다." The possessive "의" does not change with the final consonant, so it should not go through the topic helper at all. I will write that one message directly, with the bare name plus "의 ...", and not give `say` a second mode. Its two refusal lines do use "는", so they change like the others.

Things that must not change: `refuse` still writes nothing while a battle is on (`PartyFate() != kFateNone`). The message colours stay Narration and Refusal. The costs, the order of the checks, and the HP, poison, unconscious and dead updates are untouched. I still need to look at how the particle helper handles a name whose last character is not Hangul, or an empty name. I also need to check that `NameTopic` takes the member slot in the same way these functions index `Member`.

A test should cover two members, one whose name ends in a consonant and one whose name ends in a vowel. For each of HealOne, WakeUp and Revive, on both success and refusal, it should check that the message reads name + "은"/"는" + " …" with exactly one space. It should check that CurePoison's success line is still name + "의 독은 제거 되었습니다.", and that refusals stay silent during battle.